The same "does this path name a folder" check has been written out separately in several source files, under two different names (`is_folder` and `is_directory`), each a small wrapper that swallows errors. Separately, the folder picker and the usage-limits code both define file-local helpers called `limits_mutex` and `limits_slot`. The usage code also has a generically named `whole_seconds`. I want one shared folder check that every caller uses, with the same behaviour: links followed, false when the path can't be read. The file-local helpers should get names that don't collide across files, so the code stays easy to read and builds cleanly.

Today the folder picker has its own anonymous-namespace `is_folder`, which calls `fs::is_directory` with an error code. It uses it in three places: when listing entries in `read_entries`, in `resolve_home_path`, and in `is_pickable_folder`. The Claude-side code repeats the same thing at least four more times. Two copies are named `is_folder` and take a path. Two are named `is_directory`, and one of those takes a `std::string`. All of them do the same thing: a non-throwing directory test where links to folders count and any error reads as "not a folder".

The duplication is the whole problem. There is no single place that says what "a folder" means for this project, and a fix to one copy would not reach the others. The platform layer already holds file helpers like `descriptor_path` and the file-time code. I'll declare `is_folder(const std::filesystem::path&)` in the platform files header, with a comment stating the link and error semantics, and define it next to `size_text`. Then every caller includes that header and calls `platform::is_folder`, and each local copy is deleted. I qualify the calls explicitly rather than relying on lookup, so that no leftover local helper of the same name can be picked silently. I could have kept one file's copy and exposed it from there. But a folder check isn't Claude- or hub-specific, so the platform layer is the natural home.

On behaviour, the new function has to match the old ones exactly. It must follow links, because `fs::is_directory` does. It must return false on any error and never throw. The `std::string` callers still work because the path converts implicitly. In the picker the argument is already canonical in two of the three uses, so nothing changes there. In the other file I leave the local `exists` helper alone; it isn't part of this cleanup.

The renames are related in spirit. The picker's `limits_mutex` and `limits_slot` share names with helpers in the usage-limits file. Those are file-local today, but the shared names make searching confusing, and they would probably clash if the sources were ever compiled together in one unit. I'll rename them to `picker_limits_*` and `usage_limits_*`, and rename `whole_seconds` to `usage_seconds`, updating every caller. The locking logic itself stays unchanged.

A test should pin down the shared function: true for a real folder, true for a symlink to a folder, false for a regular file, false for a missing path, and false for a path under an unreadable parent, with no exception thrown. The existing picker and Claude chat-discovery tests should then pass unchanged, since nothing they observe should move.